Toast handling has two gaps. A toast that times out acts like a click right away and pulls the app window up even when it is hidden. And a toast acted on before the main shell exists never gets its file transfer centre opened. A timed-out toast should act at once only while the window is visible; otherwise it should wait until the user opens the window. Anything acted on before the shell existed should open the centre once the shell is up.

Right now the shell's page table in `pages()` starts empty. `ShellNotificationTarget::openFileTransferCenter` pushes a route named `TandrelContainerScreen::fileTransferCenter` with a back button, but it can only succeed once a shell is there. The notification manager is about to track whether the window is visible and remember that the centre is still wanted. So the shell target has to answer `isMainWindowVisible`, and I'll delegate that to `WindowManager::instance().isVisible()`. The shell also has to tell the manager when it is ready. I'm seeding the table with a `fileTransferCenter` entry that builds `FileTransferCenterScreen(false)`, so the name also resolves inside the shell. The over-shell version with the back button is registered separately in the app routes.

For readiness, I won't call `shellReady()` directly in the constructor, because the shell is still being built and routed at that point. A `QTimer::singleShot(0, this, …)` runs it on the next event-loop turn and is dropped if the shell is destroyed first. `shellReady` runs any pending actions and clears the "centre wanted" flag only when opening actually succeeds, so the centre opens once. Tests should check three things: a toast that times out while the window is hidden is deferred and nothing is shown; `mainWindowOpened` queues it; and a toast that times out while the window is visible acts at once.